Dialogs built from a form model always appear at their design size and font, even when the main window is zoomed. They should follow the main window's zoom: the window, its font, and every control sized and lettered at that zoom. Otherwise dialogs look mismatched and too small or too large next to the zoomed main window.

Today the FormDialog constructor sets the plain design font and a fixed size taken from pixels(model.window.rect()). It does not keep the window's rect, so nothing can resize the dialog later. I will store that rect in twips in a member and add a virtual setZoom(double). It resets the font through fontOf(design::kPlain, zoom) and the fixed size through pixels(m_window, zoom). Then it hands the zoom to FormWidgets::setZoom, which moves each control and scales its font. The method is virtual so that views with extra content can extend it. The error-analysis view is one: it also scales its table rows, its column widths and its plot picture.

I keep the rect in twips and rescale from it each time. Scaling the current pixel size would let rounding errors build up over repeated zoom changes. The constructor still sets everything at the design size. That is probably zoom 1, depending on what fontOf's and pixels' default arguments are, and this needs a check. A test should confirm two things. At zoom 2 the fixed size and every control's geometry match pixels(rect, 2). Going back to zoom 1 restores the original size exactly.